Reading a large log file is slower and uses more memory than it should. When a big regular file is scanned in parallel chunks, nothing is turned into Python floats until every chunk is done. Then all the values, held as doubles for the whole file, are converted to lists in one serial pass. That pass holds a second copy of everything and adds its full cost after the parallel work. The per-rule float lists should instead grow as chunks finish, overlapping with the scanning of later chunks. Results, error order and IndexError/ValueError behaviour must stay the same.

Today `scan_file` releases the GIL and calls `core::scan_log_chunks`, which returns an optional `ChunkedScan` only after every chunk is finished. Back under the GIL, I settle each deferred token through `fallback.to_float` and hand back the whole `std::vector<std::vector<double>>`. Callers then build float lists with `make_float_list`, whose `limit` argument trims them. So for a large file the doubles for every rule and line sit in memory at once. The interpreter work of settling tokens and creating float objects begins only when the last thread is done, so that tail is pure serial time.

The core is gaining a callback form. `scan_log_chunks` takes a `take` function, hands each chunk's `ChunkValues` to it in file order on the calling thread while workers continue, and returns a bool for settled or not. Deferred token indices become positions within their chunk. I want `scan_file` to use this so each chunk becomes Python floats as soon as it can be taken. It should then return `std::vector<py::list>` directly. Converting on the worker threads is not an option, because float objects cannot be made without the GIL and the scan wants it released. Waiting for all chunks and converting afterwards is exactly the current cost.

Inside the callback I reacquire the GIL with `py::gil_scoped_acquire`, settle that chunk's deferred tokens by `token.rule` and `token.index`, and append each rule's values to its list. To append I use a small `extend` helper. It builds a float list from the chunk and splices it onto the end with `PyList_SetSlice` at `PY_SSIZE_T_MAX`, raising `error_already_set` on failure. The outer `gil_scoped_release` stays around the whole call. If the result is not settled, the partially grown lists are simply dropped and the streaming scan runs as before. That path now wraps each rule's vector with `make_float_list` so both paths return the same type.

Errors need care. A ValueError from `to_float` now escapes from inside the callback, mid-scan, rather than after it. I still need to check that `scan_log_chunks` stops its threads and joins them cleanly when `take` throws. The core comment says a chunk goes to `take` only once the chunks reaching into the interpreter's read of its last byte are settled. That should keep a bad number the first error, in the same order as the streaming scan. `MissingToken` still maps to IndexError in the renamed `read_log_lists`, and the file is closed quietly on any failure.

Since lists now come out ready-made, `make_float_list` loses its `limit` parameter. Trimming moves to a new `keep_first`, which cuts a list to its first `count` items, clamped to its length, by deleting the tail slice. The header changes accordingly, and `<limits>` is no longer needed there. Every caller of `read_log_values` and of the limited `make_float_list` has to move to `read_log_lists` and `keep_first`. I still need to find those callers in the binding code.

The core test helper `scan_chunks` should settle chunk by chunk through the callback and concatenate values per rule. Tests need to pin down several things. Merged values must match the streaming scan across different splits and thread counts. Deferred tokens in later chunks must land at the right per-chunk index. A bad number must still surface as the ValueError that comes first in file order. Unsettled files must still report "unsettled". On the Python side, `keep_first` should be checked with counts below, equal to and above the list length.